When a document send fails, or the help cannot be opened, the dictionary windows give the user no clear feedback. A failed send should be explained right in the window, and no box should pop up. If the help is missing or does not open, the window should stay up and say where the help pages are. Each window also needs its own title instead of all sharing "Pelinart".

Today the DictionaryWindow constructor passes a fixed "Pelinart" title to LookupWindow, so Han→Viet and Viet→Han look the same to the window manager. StripWindow passes an empty title. I will take the title as a constructor argument and have each subclass supply its own. On the toolbar, showHelp hides the window and calls openHelp without checking the result. If the help is missing or the desktop refuses the request, the window disappears and nothing is said.

I want one quiet line under the banner, a QPointer<QLabel>, that both the sender's problemChanged and a new Toolbar::notice signal feed into. A public showNotice sets the text and tooltip, hides the label when the text is empty, and raises it when it is not, because it overlaps the large character. When its controls are built it also shows the sender's current problem. showNotice has to return early if the label is not built yet. showHelp should check helpProblem first and, if openHelp fails, show the window again before giving the notice. Tests should pin down that the label is hidden for an empty text, visible and raised otherwise, and that the window comes back after a failed open.